The settings dialogs need predictable keyboard handling. Pressing Enter in an ordinary field, such as the max tokens box in the API parameters dialog, should confirm the dialog and apply the values. Escape should close it and leave the settings untouched. In the web search prompt editor, Enter has to insert a line break and keep the dialog open. In the history dialog, Enter in the keyword field should run the search and never close the window. All of this needs tests.

The settings dialog tests in this file only drive the dialogs through clicks and direct text setting, so nothing pins down what Enter and Escape do. I want one test that covers three cases. In ApiParamsDialog I type "1234" into control 1030 and press Escape there. The dialog should hide, `result()` should be `QDialog::Rejected`, and `settings.max_tokens` should still read 4096. Then I type into 1030 again and press Return while focus sits on a different control, 1031. That shows Enter confirms from any line field, not just from a default button: the result should be Accepted and max_tokens should become 1234. The third case is SearchPromptDialog. In the QPlainTextEdit 1038 I put the cursor at the end and press Return. The dialog must stay visible and the text must read "a\r\n", which confirms the CRLF conversion that the save test already depends on.

This needs QTest for `keyClick`, and each dialog must be shown first so that the visibility checks mean something. The dialogs may need work so that a default or auto-default button catches Enter, while the plain text editor keeps Enter for itself. That part of the code still needs a look. The history dialog probably has the opposite risk: an auto-default button could close it when Enter is pressed in the keyword box. So its test should press Return in that field and check that the dialog stays open and the filtered rows appear.